Opening a file by path is done three different ways. The term file writer retries an open interrupted by a signal and rejects a path containing a NUL with one message. The log file repeats that logic with different wording. The surrogate model's save and load do their own NUL check and call the system open once, with no retry. A signal arriving during a model save or load can therefore fail it spuriously, and the same bad path gives different error text depending on which file is being opened. All of them should behave identically and report identically.

Today `SurrogateModel::save` and `SurrogateModel::load` first reject a path containing '\0' with the `kNulInPath` text "file name contained an unexpected NUL byte". They then call `::open` directly with `O_CLOEXEC` and, for save, mode 0666. They turn a negative result into `os_error(errno)` straight away, so an `EINTR` becomes a failure. `LogFile`'s constructor has its own NUL check with the same wording and its own `EINTR` loop. The term file code keeps a private `open_path` in its anonymous namespace: it says "path contains a NUL character", retries on `EINTR`, adds `O_CLOEXEC` and passes 0666. So there are three copies of the same rule that have drifted apart.

I want one opener that every caller shares. `open_path` is already the most complete version, so I'll move it out of the term file's anonymous namespace into a small OS-file interface. `os_error_text` and `throw_os_error` go with it, because they aren't specific to term files. `LogFile` can then initialise `fd_` directly from `open_path`. The model code has a different contract: it returns `ModelFileError` in a variant and does not throw. Rather than write a non-throwing twin of `open_path`, which would be a fourth copy, I'll add a local helper there that calls `open_path` and catches `Error`, turning `e.what()` into a `ModelFileError`. Callers then drop their own `O_CLOEXEC`, and `kNulInPath` goes away.

There are a few things to check. `os_error(int)` in the model file still needs `os_error_text`, so the new header has to declare it. I'll include it there even though the term file header probably re-exports it. I also need to confirm that `Error::what()` gives just the message, without a kind prefix. If it adds a prefix, the model errors for an ordinary open failure would read differently from other OS errors in the same file. The NUL message from the model file will change to the term file's wording, which is intended, but any test that matches the old text has to be updated. The save flags keep `O_TRUNC | O_CREAT`, and `open_path` supplies 0666. Other users of `throw_os_error` probably pick it up through the term file header including the new one, but that needs a look.

Tests should check that save, load, `LogFile` and the term file writer all give the same text for a path with an embedded NUL, and that no stray file is created at the truncated name. Loading a missing path should still return the "(os error N)" form as a `ModelFileError` and not throw. A saved model should still round-trip and be created with 0666 less the umask.